Messages published through the RabbitMQ client can't carry AMQP headers, and headers on incoming deliveries are thrown away. The back office wants request handlers to return metadata with their replies, such as a status alongside the text. It also wants publishers to tag messages with header fields. Publishing should accept text-valued headers and send them only when some are given. Replies sent by SendReplyAndAck should carry the handler's headers. Consumers should see the text-valued headers of a delivery. Today that metadata is either forced into the body or lost.

Today `Properties(const Publishing&)` builds an `amqp_basic_properties_t` that points into the message's own strings. It sets content type, correlation id, message id, expiration and delivery mode, but never `AMQP_BASIC_HEADERS_FLAG`. Both `PublishAsync` and `SendReplyAndAck` call it and hand the result to `amqp_basic_publish`. So there is no path for headers to reach the wire. On receipt, `HandleContent` copies only a few named properties into the `Delivery`.

The file already has `ToTable`, which turns a `Table` of text pairs into an `amqp_table_t` backed by a caller-owned vector of entries, for declaration and consumer arguments. I want to reuse it for headers rather than write a second converter. The catch is lifetime. The entries array must outlive the properties struct until `amqp_basic_publish` returns. A vector local to `Properties` would dangle, and a static would race between channels. So `Properties` takes a `std::vector<amqp_table_entry_t>&` owned by the caller. Each call site declares one next to `props`. The comment on `Properties` has to say that both the message and that vector must outlive use. `ToTable` has to move above `Properties` so it is declared first. When `message.headers` is empty I leave the flag unset and `props.headers` zeroed. That keeps today's output the same for messages without headers.

Other parts move with this. `Publishing` gains a `headers` Table, documented as left out when empty. `Delivery` gains one too. The `Table` comment should mention message headers. `HandlerReply` gets headers that the reply path copies into the `Publishing` it builds. That copying is probably elsewhere and needs a look. On receipt I keep only entries whose kind is UTF8 or BYTES, since `Table` holds text only. Other kinds are dropped rather than stringified. `Text` on the entry key and value bytes copies them out before the frame memory goes away.

Tests should check a round trip. A message published with headers should arrive with the same keys and values, in order. A message without headers should arrive with an empty list. A reply from a handler that sets headers should carry them back to the requester. A delivery carrying a non-text header, such as an integer, should show only its text headers. It would also be worth checking that duplicate keys in the Table survive as separate entries. ToTable doesn't deduplicate.